On file systems without unnamed files, a creator makes each missing counter file whole under a private name of the form ".<name>.con.<process id>.<n>" before naming it. Creators that are killed partway leave those files behind. The first process of every new container has the same process id, so a later creator with that id finds the leftovers blocking the names it tries. It then loses the guarantee that a file system that has filled up is refused before any counter file is named. Leftover files from dead creators must never block a live creator, whatever its process id.

Today MakeUnderOwnName builds the private name from getpid() and g_nextOwnName, a per-process atomic counter that starts at 0. It tries 8 names, each opened with O_CREAT | O_EXCL. The comment above it relies on "no other creator opens an own name", and that holds only while process ids are unique among the creators sharing a folder. They are not. Every container's first process is pid 1, and a pid may also be reused after a creator dies. A creator killed between making its files and naming them leaves ".<flow>.con.1.0", ".1.1" and so on. The next pid-1 creator starts its counter at 0 again, walks into those names with "File exists", and after enough dead predecessors runs out of its 8 tries. The no-name-possible outcome (-1 with *error 0) then sends it down the path where the file is made by its name in step 3 and filled there. On a full file system that is exactly the case the header says is left with files named so far.

Cleaning up stale private files is not an option. A file carrying pid 1 may belong to a live creator in another pid namespace, and removing it would take a file from someone, which the scheme exists to avoid. Adding the start time or a namespace id would narrow the clash but not close it. What I want is a part no other creator can predict or repeat. So the counter becomes a random 64-bit part, printed as 16 hex digits. It comes from getrandom with GRND_NONBLOCK so an early-boot process never blocks. If the random source is not ready, the part is the realtime clock in nanoseconds XORed with a per-process count times a large odd constant. That still differs for every name this process tries.

The details follow from that. The base buffer grows from 64 to 96 bytes to hold the longer suffix. The number of tries becomes kPrivateNameTries, 64. Random names almost never collide, so a folder that answers every try with "File exists" is probably a broken one and should be refused rather than retried forever. *error 0 should then mean only that no private name fits a path there. The all-taken case probably returns the "File exists" reason instead, and I need to check that its callers treat it as an ordinary refusal. The comments in the header and above the function change from "own name" to "private name" and from "<n>" to "<random>". The header should also say that in the fallback path a file made under a private name in step 2 is removed first.

The test has to reproduce the container case faithfully. For each of FS_NO_UNNAMED_FILES, FS_LINKS_ONLY and FS_NAMES_ONLY, I mount a 2m scratch tmpfs and set g_pCounterFileNamingSeam to _exit just before the first naming. Then I run fifty creators, each in a child of a child that did unshare(CLONE_NEWPID), so each is pid 1. Any output from them ("not killed" or a failure) ends the run early. If unshare or the mount is not permitted, the test skips.

After the fifty, the folder must hold 250 private files and no counter file, five per dead creator. The listing counts entries starting with "." and prints the rest verbatim. Then I fill the file system and run one more pid-1 creator without the seam.

That creator must print "refused DialogRsp.con: No space left on device". The folder afterwards must still show 250 private files and nothing named. That pins three things at once: the live creator made its files whole before naming any, it removed its own private files on refusal, and it did not touch the dead ones' files.